Every main-form command handler that can trigger a database-engine failure has its own copy of the same try/catch. The copies have already drifted: some convert the message with fromUtf8 and others with fromStdString. I want one consistent way for these handlers to report engine errors to the user, so that every command behaves the same when the engine throws and new handlers are harder to get wrong.

Right now btnFirstClick and btnSetBookmarkClick each wrap everything after their setup lines in a try block, catch EngineError, and show err.what() through msg::error with the form as parent, using QString::fromUtf8. Over in ClipboardClick and the writeField lambda in wwDBComboDlg1CustomDlg the pattern is the same except the text goes through QString::fromStdString. Nothing makes the copies consistent, so they have diverged, and any handler that leaves the catch out probably lets the exception escape into the event loop. I'll put this in one helper, guardedCommand(parent, callable), declared in dbaware/engineguard.h, and wrap each body in a capture-by-reference lambda. That keeps the control flow inside the bodies intact. The early returns, like the one when the current table isn't open, now return from the lambda, and since nothing follows the call they still end the handler.

The helper has to pick one decoding. UTF-8 is the sensible choice so non-ASCII engine messages display correctly everywhere. The other handlers that still use the hand-written pattern should probably be converted too. A test should check that an EngineError thrown inside a guarded body produces exactly one error dialog carrying the message text, that a body that doesn't throw shows nothing, and that exceptions other than EngineError are not swallowed.